When the program cannot set up its recovery folder, take the lock on a recovery file, or move an old recovery file aside, the message is fixed English text. Nothing in it can be translated, and the system's reason is added in a different way from the rest of the program. A message can end up in two or three languages at once. The failed-rename reason comes from Qt's own wording rather than from the system. Every message about recovery should be in the program's own language and pass through translation like the other file messages. The system reason should read the same as it does everywhere else.

Right now every fault in the recovery code is built from a QStringLiteral in English and wrapped by fileMessage. That covers makePrivateFolder, makeFolders, makePrivateFile, lockFault and keepAside. The system part comes from systemReason(), which converts std::strerror(errno) with fromLocal8Bit. So a translator can never reach these strings. The file-reading and safe-save code is being moved to QCoreApplication::translate, with German as the source language. If the recovery code stays as it is, a user would get a German or translated "is a folder" from fileKindName inside an English sentence about the recovery folder.

I will put every one of these sentences through QCoreApplication::translate under a single context, "RecoveryKeeper". The source text will be German to match what the SafeFile, SafeSave and Inventory contexts now use. The placeholders stay where they are. The reason still fills %1, and makePrivateFolder still puts fileKindName into "ist %1, kein Ordner". The German word order has to keep that slot in a spot that reads well with an article like "ein Ordner". I keep systemReason() as a thin local wrapper because many call sites use it, and I point it at the shared systemErrorText(errno). That way the reason text is made in one place for the whole program, instead of each file keeping its own copy of the strerror conversion. SafeFile and SafeSave are dropping their private systemError for the same reason.

keepAside is the odd one. It renames with QFile and reports file.errorString(). That text is Qt's wording, not the system's, so it would not match the reason in any other recovery message. I switch to ::rename on the encoded names, which needs <cstdio>, and read the reason from errno through systemReason(). The check just before, which skips names that exist or are links, still decides which aside name is tried. After a successful rename the result is still {aside, nullopt}. On failure it is still the original path plus a message. When every name is taken, the message keeps the same meaning in German.

There is one ordering detail. In makePrivateFile the reason is captured before close(), because close can change errno. That capture has to stay. Every other call takes systemReason() after the failing call, though in makePrivateFolder an lstat runs between the failed stat and the reason and can change errno. lockFault keeps its three cases (LockFailedError, PermissionError and the default), and only the text changes.

Other places probably need attention as well. The translation catalogue needs entries under the new context. Any tests or callers that compare these English strings, such as "another window holds the lock", will break and need the German source text or a check for the path prefix instead. I should also look for any other leftover std::strerror use in the project.

A test should pin down a few things. Without a translator loaded, lockFault for each error returns the German source text prefixed by the path. makePrivateFolder on a path that is a regular file reports "ist …, kein Ordner" with the fileKindName wording. A keepAside rename that fails, for example because the folder is read-only, returns the original path and a reason that matches systemErrorText for the errno it hit, not Qt's errorString. With a translator installed for the "RecoveryKeeper" context, the messages should come out in that language.